The test sources do not follow one consistent format. Include order varies, access specifiers sit at different indents, and table literals wrap at a narrower width than elsewhere. The test code should be brought in line with the project's formatting rules so that later changes show only real edits.

Right now this test file puts "dialog/Conversion.h" first as the tested header, separated from the rest by a blank line. The platform includes are not in alphabetical order either, since "platform/null/NullRuntime.h" comes before "platform/Error.h". The `KeepDigits` row table is wrapped at a narrow width with padding that no longer matches. Other test files have the same drift: unsorted includes, and `public:`, `private:` and `protected:` flush left. I want the formatter's output to be the one standard. Hand-tuning would drift again.

So I treat the tested header as one more include in a single sorted block after gtest. I reflow the table to the wider column limit and indent access specifiers by two spaces. The row data, expectations and loop stay exactly as they are, so test behaviour does not change. The existing tests passing unchanged is the check. I should still look over the remaining sources for leftover drift.